The task list's cell pop-up has two problems. First, when the pointer leaves the window while a pop-up is showing, the pop-up stays up until its lifetime runs out. The last pointer position still sits over the cell, so nothing notices that the pointer is gone. Second, moving from a cell with a pop-up to another cell paints the rows twice in a row, which is wasted work and can flicker. The pop-up should go soon after the pointer leaves, and a move to another cell should paint only once.

Right now HideCellTip does everything in one step. It clears tipShown, kills both the watch and life timers, hides tipCtrl, and invalidates the rows. UpdateCellTip calls it when the pointer is over no cell and when the hovered cell changes. The move that triggered UpdateCellTip already repaints the rows right afterwards, so the invalidate inside HideCellTip adds a second paint. I'll split it: a RemoveCellTip that only tears down the pop-up state, and HideCellTip, which calls RemoveCellTip and then invalidates. UpdateCellTip switches to RemoveCellTip. The timer paths keep HideCellTip, because nothing else repaints for them.

For the leave case, the kTipWatchTimer check hit-tests PointerPosition converted to client coordinates. After the pointer leaves the window, that position is stale and still over the row. The flag trackingMouse probably already reflects whether the pointer is inside. I'll make the watch timer hide the pop-up when !trackingMouse as well as when the hit test misses, rather than adding leave handling elsewhere.

Tests should pin both behaviours. After a pointer-leave with the last position still over the cell, the pop-up must be gone within about one watch interval. Moving from a shown pop-up to another cell, whether in the same row or a different one, must cause exactly one paint. A list subclass that counts OnPaint calls can measure that.